While recording a take, the waveform picture behaves oddly. A short take is stretched across the whole width instead of growing from the left as it is heard. Before the first update, and between takes, the picture starts from a different state than an empty recording. Separately, the momentary loudness readout shows implausibly low LUFS figures after the sound stops, instead of the "−∞ LUFS" shown for silence. The display should reflect the recording as it is heard.

Today `Tick` passes the whole `outline_` to `waveform_` as it stands. While `spans_per_column_` is 1, the outline probably has fewer points than `SoundLevels::kOutlineColumns`, so the view spreads those few points over the full width. I will copy `outline_` into a mutable `SoundLevels`. In that case I pad `outline_min` and `outline_max` with zeros up to `kOutlineColumns`, so the take fills the picture from the left. Once spans per column grow past one, I leave the outline alone, and the take is drawn narrower as it lengthens. I pad in the copy I hand over, not in `outline_` itself, because that buffer keeps accumulating. `StartTake` currently calls `SetLevels(nullptr)`, and the constructor sets nothing. I will give both an empty `SoundLevels` instead, so the view is in the same empty-recording state from the start and after each restart, rather than whatever it does with no levels.

The loudness readout has a related problem. Once 400 ms have come, `MomentaryLoudness::Value` returns nothing only when the mean is zero or below. After a loud passage, the filter's ripples decay to tiny positive means, which give meaningless very low LUFS. I will apply the -70 LUFS absolute gate there and update the header comment to match. Tests should pin down three things: a short take's outline reaches exactly `kOutlineColumns` with zero tails, `Value()` is empty below -70 LUFS, and `Value()` still returns the figure just above the gate.